The connection's unit tests each set up their own fixture and build a fresh connection in almost every test. The display test file now needs the same setup, so the two copies will drift apart. Nothing tests how the file name for a saved image is made from the user's pattern. Such a pattern must give a name only when it has at most one integer conversion, filled in by the program and never passed through printf. Any other pattern, and any name too long for its buffer, must be refused with an empty result. Some checks also overlap other test files and should be trimmed.

Today this file declares its own TwainImplTest fixture. Its SetUp only checks that the symbol table (tools/lookup.xml) is built, and it holds a TwainTestEnv and a TwainTestLog. Each test that needs a connection calls MakeTwainImpl() itself. The display tests, soon in test_twain_show.cpp, have a fixture of their own with the same lookup check, the same env and log, and a connection made in SetUp. I move one fixture into test_twain_impl_support.h. It makes m_ptwainimpl in SetUp, and both files derive from it. The parameterised display test then becomes TwainImplTest combined with WithParamInterface. So the local class goes away here. The title, display and DSM entry tests use m_ptwainimpl instead of a local ptwainimpl. The tests that need several connections, such as DsmCloseWithoutLibraryGoesToStateZero and the registry ones, keep calling MakeTwainImpl for the extra connections.

The real gap is the image file name. Saving an image builds its name from a pattern the user types. If that pattern were given to printf as a format, a stray %s or %n would read or write memory it should not. So the new TwainFormatName accepts at most one integer conversion and does the substitution itself. I test it as a plain TEST (TwainImageName), since it needs no connection. The test uses a table of pattern and expected name, with a null name meaning refused, and runs every pattern with the number 7. The cases that must give a name are zero padding (page%03d, p%08d), a bare %d, a literal %% next to %x, a pattern with no conversion at all, and left alignment with a width (%-4d). The cases that must be refused are %s, %n, %p, %ld, %.3f, two conversions, a trailing lone %, and large widths (%1000d and %999d). Each failure message carries the pattern, so a failing row names itself.

One more edge matters. A name that does not fit the buffer must be refused, not cut short, because a cut name could overwrite a different file. I check this with longname%03d and an 8-byte buffer. The call must return false and leave an empty string, so the caller never sees half a name.

To make room I take the GroupText check out of this file. It tests the text for supported-group flags, which is not part of the connection object. Before dropping it I still need to confirm that TwainGroupText is covered somewhere else, or move the check to a better home.

The registry had two tests. One checked that the latest connection is the default target. The other checked that callbacks find their connection by application id. They build the same two connections, so I fold the default-target check into the second test. After ptwainimplA is reset, s_ptwainimpl must still point at ptwainimplB. The case where the latest connection is destroyed and no target is left belongs with the DSM tests in test_twain_impl_dsm.cpp, and a comment says so. The title test loses its ETWSTATE_NONE assertion. The title of each state across the program is checked end to end, in test_e2e_dsopen.cpp and test_e2e_shell_twain.cpp. What stays here is the one thing only a unit test can check easily: the product name is cut to 32 characters, whether its field has a terminator or not.

Finally, the section comment that points to the display test file gets the new name test_twain_show.cpp. The header comment at the top of the file now lists file names made from a pattern among what this file covers.